The end-to-end test that compares what the filters keep and what the categories count against ExifTool covers only CR2 files. Today its nested photo library is built entirely from CR2 images. Canon's newer bodies write CR3, and a photographer's library often mixes both formats, sometimes with lowercase extensions. Nothing checks that a CR3 image in a subfolder is found, read and counted just like a CR2 one. The library in this test should contain CR3 files alongside CR2 ones, so that the agreement with ExifTool is shown to hold for both formats.

Today the test's data builds a library from a table of images. Each entry has a relative path, a rating, a model, a focal length, a 35 mm focal length and a DateTimeOriginal. For every entry it fills a test::Cr2Fixture, creates the parent folders and calls test::writeCr2. All paths end in CR2 or cr2. A CR3 file therefore never reaches the code that scans folders, filters by extension or asks ExifTool for tags. The comment above the data function also speaks only of a nested library.

The simplest way to get coverage is to turn two existing entries into CR3 files and keep all their metadata: 2023/IMG_2 becomes .CR3 and 2024/IMG_6 becomes .cr3. The expected counts in the rows therefore stay as they are, and any difference would point at CR3 handling rather than at changed data. Using one uppercase and one lowercase extension also covers case-insensitive matching, as the existing IMG_3.cr2 already does for CR2. The two files sit in different year folders, so the CR3 handling also gets exercised at depth. I choose the writer from the extension with path.endsWith(u'3'). That works because every path ends in either 2 or 3.

This needs a CR3 writer in the test support, in cr3_writer.h, that takes the same Cr2Fixture so that the fields carry over unchanged. I still need to check that it writes each tag in a form ExifTool reads back into the same fields: rating, model, both focal lengths and the date. Otherwise the comparison would fail for the wrong reason. The test should then pin down that the kept counts and category counts are unchanged from the all-CR2 library, and that they still match ExifTool. I also reword the comment to say the library mixes CR2 and CR3 images.